The profile page has a progress bar showing how full the device database is. It should always reflect the setup library's own size estimate for the current profile: it should match that estimate when the page opens and follow it whenever the profile data changes. When the library refuses the profile, for example because the minimum connection interval is above the maximum, the bar should disappear rather than show a stale or made-up value. It should come back once the profile is accepted again.

The bar, named dataBaseFilled, is the user's only hint of how close a profile is to the device's limits. So it has to agree with what the code generator would actually produce. I still need to check how the widget fills it today. The number I trust is the generator's estimateSetupSize, called with AttributeServer, DeviceSettings and HardwareSettings and built from the profile's usedVendorBases. The widget should take its value from there and recalculate on every data change. When the estimate comes back as -1, meaning the library rejected the profile, the bar should be hidden. Showing zero or keeping the previous value would mislead the user.

Calling the generator for a live estimate has side effects on reporting. A refused profile should not pop up dialogs on every edit. The plugin factory therefore installs a reporter next to the existing notifier. The quiet load-error path writes to standard error through the shared reporter helper instead of its own fprintf calls. For scripted runs I also want to silence the generator's debug output with a default.debug=false filter rule, so standard error carries only the run's messages. QT_LOGGING_RULES can still bring that output back.

The test should compute the estimate the same way the widget does and compare against it, not against a fixed number. A fresh default profile should give a value above 0 and at most 100, with the bar visible and equal to it. Setting the minimum interval to 100 and the maximum to 50 and notifying should give -1 and hide the bar. Lowering the minimum to 40 should show the bar again with the new estimate. That checks both the hide and the recovery.